The progress bar does two jobs in one class: it counts steps for a run of known length, and it manages the terminal line itself (staying quiet for the first second, drawing a fitted bar, clearing the line at the end if anything was drawn). Other kinds of status, such as work of unknown length, should be able to reuse that line handling without copying it. Also, a progress bar given no terminal should simply draw nothing rather than write to a missing stream.

Right now Progress holds the terminal, the start time and the shown_ flag. Its destructor clears the line when shown_ is set. Draw reads the clock, returns early during kQuietStart or within kRedrawEvery of the last drawing, then builds the label, steps and rate text and prints it with ProgressLine and TerminalColumns. Nothing checks for a null terminal, so a Progress made without one would pass nullptr to fprintf once the quiet period ends.

I want to split the line handling out into its own class that owns the terminal, the start time and shown_. It gets a constructor, a destructor that clears the line, Elapsed, and Show. Elapsed returns the seconds since the line was made, or nothing while it is still quiet or has no terminal. Folding the null-terminal case into that one optional means callers have a single check before drawing. Show only marks the line as shown and draws the bar and text. I considered leaving Progress alone and adding a second bar that copies it, but the quiet start and the cleanup rule would then live in two places. Progress keeps its own redraw throttle through lastDrawn_, because how often to redraw is the caller's choice.

Progress then holds the line as a member. Its explicit destructor and deleted copy operations can go: the member clears the line when it is destroyed, and its deleted copy constructor already makes Progress non-copyable. The header needs optional. Tests should check that nothing is printed before the quiet start, that a null terminal never draws, that the line is cleared on destruction only if something was drawn, and that the step text and fraction are unchanged.